Some source files are not laid out the way our formatter settings want. Examples are the hand-wrapped kPlaceChunks initializer in this header and similar tables, calls and one-line function bodies elsewhere. Every file should match the configured formatter output exactly, so a format check stays clean and real edits aren't buried in whitespace noise.

In this header, kPlaceChunks lists its ten chunk names wrapped onto a line of its own under the declaration. The formatter fills the first line up to the column limit and aligns the remainder under the opening brace. Other files show the same drift. Short function bodies sit on one line where the style wants them expanded. Some lines run past the column limit. Array initializers are not column-aligned. A nested ternary's arms are not lined up.

I'll reformat whole files with the existing configuration rather than hand-fix individual spots, so the result is exactly what the tool reproduces. Nothing semantic changes: the array keeps its size of 10, the same strings in the same order, and the same constexpr declaration. The only test needed is that a formatter check passes over the tree and the build still succeeds.